When a file's original is a symbolic link and it is backed up by copying, another process can remove the freshly made copy before the tool looks at it. Today the tool still reports afterwards that it kept a temporary copy "which holds the original" of the input, even though no such copy exists, so the user is sent to look for a file that is gone. In this case the tool should only report that the backup failed because the file was missing, and abort. It should not claim any copy was kept, and it should leave nothing behind.

In copySymbolicLinkOnto, after making the candidate copy, lookAtCopy tells me whether the copy was looked at, along with any look or content failure. When the look itself fails, the code passes copy.lookFailure to removeLeftBehind as the "unknown" reason. It does this on the early path where the given file is no longer held, and also on the !copy.looked path. A nonzero unknown probably makes removeLeftBehind keep the candidate and say so. That is right when the copy's state truly can't be known. But if the look failed because the copy is not there at all, "Kept '<tmp>'" describes nothing, and the later readlink failure message is attached to a phantom file.

The fix I want is narrow. When the copy was not looked at and meansNothingThere(copy.lookFailure) holds, I treat the unknown reason as zero, so removeLeftBehind has nothing to keep. I compute this once, as "gone", and feed the same unknown to both removeLeftBehind calls rather than patching only one. The function still returns copy.lookFailure on the !looked path, so the caller's "Failed to back up ... no such file or directory; aborted." message is unchanged. A content failure still takes precedence, because a copy whose text couldn't be read was seen and should stay reported. I don't want to suppress look failures in general, because other errors really do leave an unknown file behind.

For the test, I extend the existing table in ABackupCopyOfALinkWhoseTextCannotBeReadStaysSaid with a per-row "kept" flag that defaults to true, so the existing rows keep their Kept line. The new row sets QUIRMA_REMOVE_TEMPORARY_AT_STAT=5, the stat at the copy, and expects the input given back. It expects only the backup failure message with no Kept line, and an empty map of temporaries left in the other directory. The test should also still check that real.java keeps its content.